The flat scroll bar only works vertically. Its arrows, track, thumb, painting and mouse handling all assume that it runs top to bottom. Controls that need a horizontal scroll bar, such as wide lists or text views, cannot use it. I want the same control to be able to run left to right as well, with its orientation switchable at runtime. A horizontal bar must behave exactly like the vertical one: left and right arrows, a dithered track, a proportional thumb, dragging, and paging by clicking either side of the thumb. Vertical bars must stay unchanged.

Today every piece of geometry in TFlatScrollBar is written against the y axis. upArrow() covers the full width and the top min(kWidth, height()/2) pixels. downArrow() is the same slice at the bottom. thumb() works out its offset from upArrow().bottom and downArrow().top and returns a full-width rectangle. mouseDown compares e.pos.y with t.top both for the drag offset and to decide between paging up and paging down. mouseMove measures travel with thumb().height(). paintArrow draws a chevron whose rows widen downward or upward. The track fill loops over x and y and sets each pixel from (x + y) % 2.

I could write a horizontal twin of each function behind an if. That would double the thumb arithmetic and the mouse code, and the two copies would drift apart. The logic is really one-dimensional, so I would rather express it along a single axis. I'll keep a horizontal_ flag, plus a few small helpers: a length along the axis, the coordinate of a point along the axis, the start and end of a rectangle along the axis, and a function that turns a span from..to back into a full-thickness rectangle. Then upArrow, downArrow and thumb become spans passed through that helper. The position formula in thumb(), including the minimum of 8 and the early return when the track is 8 or less, stays exactly as it is. mouseMove computes the thumb's extent from its start and end instead of height(). The helpers need declarations in the header next to the flag and the setter, which invalidates only when the orientation actually changes.

paintArrow is the one place where the axes can't be abstracted cheaply. The chevron's stripes run across the axis. So when horizontal, I draw one-pixel-wide vertical columns that grow with i, stepping x where the vertical case steps y. That makes the "up" arrow point left and the "down" arrow point right, matching their ends of the bar.

While reworking paint(), I also want to replace the per-pixel setPixel loop, which would otherwise need an orientation-aware rewrite of its own. I'll lazily build a 2x2 bitmap of button face with highlight at (1,0) and (0,1), which is the same checkerboard (x + y) % 2 produced, and fill the track span with fillPattern. For the appearance to stay identical, fillPattern probably has to anchor the pattern to the canvas origin; I still need to check that. The bitmap is built on first paint and kept in a member.

Edge cases carry over from the vertical code along whichever axis is active. A bar shorter than 2*kWidth splits its length in half between the arrows. A zero maximum or a track of 8 or less gives an empty thumb, so clicks on the track do nothing. A non-positive travel makes mouseMove bail out. For a horizontal bar, the thickness comes from height(), and the arrows and thumb span all of it.

Tests should pin down several things. For a horizontal bar, the arrow rectangles sit at the left and right ends, and the thumb's left edge and width follow position and page as the vertical one did. Clicking left or right of the thumb pages in the right direction. Dragging along x moves the position, and movement along y does not. setHorizontal with the current value doesn't invalidate. The headless window now remembers the dirty rectangles from its last present, which probably gives the tests a way to check what a repaint covered. Vertical expectations from existing tests should keep passing untouched.